Closing a MIDI port through midiInClose or midiOutClose runs RtMidi's close inline, so a close that stalls (JACK is the likely case) hangs the caller's thread. A close can also free a port while another thread is still inside its MOM_DONE callback, or inside the MIM_LONGDATA callbacks of an input reset. Close should return within a bounded time, and only once those callbacks are finished.

Right now midiInClose and midiOutClose take the port out of its map and call port->CloseAndRelease(). That calls midi_->closePort(), resets midi_ and then sends the close message, all on the caller's thread with no limit on how long it takes. OutputPort::LongMsg sends MOM_DONE after it drops mutex_, and InputPort::Reset hands headers back outside the lock. WaitUntilIdle only waits for RtMidi's delivery, so a close on another thread can go ahead while the user is still being called back. I'll count those callbacks under the port mutex and make the close wait until the count is zero. On input, the exception is the thread that is making the callback itself, so that closing from inside a reset's callback does not deadlock.

Next, the end of RtMidi's port goes to a teardown object owned by Impl, with a bound. The close waits up to that bound and then sends MIM_CLOSE or MOM_CLOSE. The end captures shared_from_this(), so the port outlives close() if the end runs long. A detached thread per close would be simpler, but it could outlive Impl and reach into jackGraph after it is gone. Instead I declare teardown after jackGraph, so it is destroyed first and finishes queued ends while jackGraph still exists. I still need to confirm that the open maps hold ports by shared_ptr.

Tests should cover three cases. A close must block while a MOM_DONE or reset callback is running on another thread. A close whose end hangs must still return and send the close message. Destroying the services while an end is pending must not touch a destroyed graph.